The journal that protects unsaved edits has two gaps. First, an editor marks a journal as in use by holding a lock on the journal file itself. Anyone who only opens a journal to look at it can then get in the way. Second, nothing pins down what happens when the state folder's disk fills up. I want these behaviours:

- A running editor's journals are left alone without the journal file being locked.
- On a full disk, the journal keeps every whole change it took and never takes a change after one it missed.
- Editing goes on, with one warning saying the newest changes are not protected.
- Protection resumes by itself once there is room again.

Today the test for running editors opens the buffer's journal and tries a shared, non-blocking flock on it. It expects EWOULDBLOCK, which means the editor holds an exclusive lock on the journal file itself. That ties "is this editor alive" to the journal, and a start or a load that merely opens it to read is close to contending with the owner. I am moving the liveness lock to one lock file per editor under the state folder's editors directory. The journal's name carries the editor's id, so anyone can tell from the name which lock file to probe.

The lock test changes to match. It lists the editors directory and expects exactly one file there, then checks that a shared non-blocking flock on that file fails with EWOULDBLOCK. It keeps the existing checks: RecoverJournals leaves the journal alone, and HeldElsewhere reports the path as held for this buffer and not for an unrelated one. It also adds the opposite check on the journal itself: an exclusive non-blocking flock on it now succeeds, so the journal is plainly not locked. I rename the test to say the journal is left alone, since "locked" is no longer accurate.

The warning text changes too. A journal that cannot be made or written is still a warning and not a failure. The warning now ends with "; the newest changes are not protected", so the user knows what is at stake and not just which syscall failed. The existing mkdir test only needs its expected string extended.

The full-disk case is the real work. I don't want to claim what the current code does when a write returns ENOSPC. The danger is a record written halfway, or a journal that skips a failed change and then appends later ones, which would rebuild a text that never existed. The intended behaviour is as follows:

- A record is written whole or not at all.
- After the first miss, the journal takes nothing more for that buffer, including undos.
- The warning is said once.
- The next change after room returns writes a fresh journal of the whole text.

One edge needs care. An undo past a save needs a new journal of the text it leaves, and no record can express it. If that undo happens on a full disk, there should be no journal at all (JournalOf returns empty), and the warning is said again because the journal had been working since the last one. The next change with room catches up.

To test this I need a small file system I can fill on demand, so I use a tmpfs-backed helper that skips the test where it cannot mount one. I also add a `kept` helper that reads the journal, rebuilds it with a torn last record dropped, and returns the lines, or the error text as a single line. That is exactly what a start would recover.

The test appends 2000-byte lines until the warning appears, remembering the lines before the last append. It then checks:

- `kept` equals those earlier lines.
- Further edits and undos while the disk is full leave `kept` unchanged and add no warning.
- After freeing space, `kept` follows the editor's lines again.
- The save-then-undo-on-full-disk case behaves as described above.

A process-level test with a kill right after the warning belongs alongside this and lives with the sudden-end tests.